Filling the grid from a large table takes far more memory than the table itself. Every field of every record is read at once and kept as a separate value in the grid, so the cost grows with every cell. The grid should hold a freshly filled table about as compactly as the engine stores it. It should make a cell's text only when that cell is shown or read. What the grid shows, and how edits, sorts, colours, resizing and date sorting behave, must stay exactly as it is today.

Today `FlexGrid::refill` calls `recordset.allValues()`, which gives one `QVariant` per field per record. It moves those values into a flat `cells_` vector laid out column by column, with the header row and the empty selector column mixed in. `text()` turns a cell into a `QString` the first time it is read and caches it in place. So a filled grid pays for one variant, and often one string, per value before anything is shown. Reading every cell, as a sort does, fills the cache for the whole grid. That per-value cost is the problem, and a cache inside the same vector cannot fix it.

The data layer is gaining `Recordset::readAll()`, which returns `TableValues`: one UTF-8 block with a span per value. Its `value(record, field)` gives what `Recordset::value` would give, including a null for NULL and a `QDate` for Date fields. I want the model to keep that object and show table-backed columns straight from it, calling `fieldText` on each read instead of caching. Repeated formatting on repaint is cheap next to holding a string per cell.

Edits can't be written back into a UTF-8 block sensibly, so I'll restructure the model by column. Each column keeps its header text, the field it shows (or -1), and otherwise a vector of its own texts indexed by stored row. An empty vector means all cells are empty. The first time a column is written, or read as a whole, `ownCells` turns it into its own texts and drops the field link. From then on the column behaves like any edited column. Only touched columns pay the full cost. Row 0 stays the header, stored apart from the data, and `order_` still maps shown rows to stored rows. So sorting only permutes `order_`, and `setText` and `setColumnTexts` must write through `order_`. Colours keep their flat layout, now sized by `order_.size() * columns_.size()` rather than a cell count.

`resize` has to rebuild columns from `text()` in the order shown, so that kept cells keep their texts. New columns come empty. Colours are copied separately, only when some exist. `fill`, and a `clear` that leaves one empty cell, replace the old public `reset`, which becomes private. `refill` now takes the column count from `cols()` after filling, since it no longer builds the cells itself. Widths must still outlast the refill. Edge cases: a table with no fields gives zero records and a one-row grid, and a materialised column with no data rows is just an empty vector.

Callers that read every row of one column should do it in one pass. I'll add `columnTexts(col)` to the model and to `FlexGrid`, returning the data rows in the order shown. For an out-of-range column it returns a list of `rows() - 1` empty strings. `sort` builds its keys from it, and `sortByDate` reads dates from it instead of calling `textMatrix` row by row. `FlexGrid`'s header needs the new declaration, and `allValues` stays in the data layer.

A test should fill the grid from a table with a NULL, an empty text and an unreadable date, and check that all three show empty. It should colour a cell, sort on another column, and confirm `columnTexts` of both columns in the new order. It should also check that setting one cell of a table-backed column changes only that cell, and that texts and colours survive resizing.